The note that appears under the banner button is too narrow, so longer messages get clipped or crowded inside the box. It should be wide enough to show the messages we display there in full while staying centered under the button.

ShowBannerNote creates bannerNote lazily the first time it is called. It positions it 6 pixels below bannerButton's lower edge, 22 pixels tall, and centered on the button's horizontal center with a half-width of 160. The text is centered both ways on a translucent white background. Because the width is fixed when the element is created, any message longer than about 320 pixels of text is cut off, since word wrap is off. The simplest fix is to raise the half-width to 200 so the box is 400 wide.

Measuring the text and sizing the box to fit would be more general. But the element is created once and then reused, so it would need resizing on every call, which is more than this needs. One edge case is a banner button near the screen edge, where a wider box could extend past the root element. That still needs a look against the actual layout. A check should confirm the longest current note text fits on one line.